The fill generator takes its own bundle of texture and pieces plus separate settings and a step count. The editor window instead keeps its texture, pieces, settings and step limit in a session object. The two paths therefore describe the same fill in different ways and can drift apart. The generator, variant writing and their callers should work on the same session the window uses. Tests and benchmarks that build fill input should build it the same way the application does, so that they exercise the real path.

Today the seamless-fill test builds its input through material(), which returns a fill::FillMaterial: a blank kSide by kSide bitmap plus one kPiece piece whose pixels are unique colours from colourOf. It then calls fill::generate(material(), settings, 1, seed), passing the settings and a step count of 1 beside the material. Now that generate takes a TextureSession and reads the settings and step limit from it, the bundle type goes away and this fixture has to follow.

I'm replacing material() with a static helper, filled(settings, seed). It builds a session, resizes it to kSide, loads the coloured piece into slot 0 and marks that slot as taking part. It applies the settings and sets the step limit to 1, which is where the old explicit 1 now lives. Then it runs fill::generate(session, seed) and returns session.texture(). Folding the generate call into the helper keeps the two call sites short. The second call, with seamless turned off, simply reuses the helper with the changed settings. My comment on filled() calls the texture white, and I assume a freshly resized session starts white, which I should still confirm. With BlendMode::Copy any base colour probably doesn't matter, but find() relies on the piece's colours being distinct from it.

The test's intent stays the same. Across seeds, a single Anywhere placement with Copy must keep both the first and the last pixel of the piece when it wraps across an edge. With seamless off, a placement that runs over the edge must lose part of the piece. The include of fill/FillMaterial.h goes. The benchmark and the job loader move to sessions in the same way.